When a file is named on the command line, its numbers load before the window first appears. The focus should then land in the first cell, with the editor showing the file's first number. Today the row grows before it has ever had the focus, and on first showing the focus lands in the second cell instead. That is wrong for anyone who starts typing straight away.

In TStringGrid::moveCursor, Tab and Shift+Tab go round the row. When there is no current index, the code takes column 0 as the starting point and then applies the step. For MoveNext that gives column 1. When Qt first gives focus to the view, it probably asks it for the cell after none. If the row grew before that moment, no cell is current yet, so the answer comes out as the second cell. So "no current cell" has to mean "the next cell is the first one": return model()->index(0, 0) straight away, and only step from a valid currentIndex(). Going round from the last cell to the first and back keeps working as before.

The existing test fileOnStartKeepsFirstCell hides the bug. It waits for the editor to have focus on the already-shown form and only then calls OpenFileOnStart, which is not the startup order. I will rewrite it to close the shared form and build a fresh TForm1 from the window's boxes, dialogs and random. It will call OpenFileOnStart, wait until the model has 4 columns, and only then show the form and wait for it to be active. After that it should check three things: the focus widget is a QLineEdit, the view's current column is 0, and the editor text is "54".